The speed-limit board recorder takes a position plus eight separate values, and all eight are passed as non-const references. Callers, including tests, must declare a loose local variable for each argument. The long argument list makes it easy to swap a left-side value with a right-side one. The board's values should travel as one read-only record, so that call sites are short and self-describing and the recorder cannot change what it was given.

Today memo_indicatori_v_max takes the position and then vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as mutable references. It only reads them to fill the cell. The by-reference form forces the line parser and the SpeedLimitBoard test to keep named locals for every argument. It also hides which values the function might change. The slow-down and signal recorders are moving to plain aggregates passed by const reference, so I am doing the same here. I am adding an IndicatoriVMax struct in the header, holding the position and the left (s) and right (d) values in read order. The implementation unpacks it with a structured binding, so the body stays unchanged. I prefer this to passing by value, because the const struct gives named fields and the same read-only guarantee in one parameter.

The parser in indicatori fills the struct field by field. Since strisces and strisced are int16_t while the rest are int32_t, the pointer loop used for the signal record would not fit here. In the test, designated initializers have to follow declaration order, with strisces coming before vad. The second call reuses the same struct, changing only posizione and vcs. The test should still check that vcs 1639 throws GuastoEsecuzione and that the kind is stored in celle[21] before the values.